The QAMD/AMF ordering tests no longer fit the ordering code. The orderings header has moved into its own ordering directory. The kernels also take their shared arrays and scalars in one workspace bundle, where they used to take a long positional argument list. The tests need to build and run against the new header location and the new kernel interface, and they must keep checking the same permutations and compression behaviour. The kernel-input setup used here is duplicated in the AMD tests, so both suites should use one shared helper that works in either integer width.

Right now this test file includes the orderings header from its old location. It builds its own 64-bit `kernel_input`, which copies the ordering graph into a workspace of chosen length, sets unit supervariable sizes with `sv_size[0] = -1`, and allocates the list heads. It then calls `qamd_kernel8` and `amf_kernel8` with every array, `pfree`, `iwlen` and `n_compress` passed one by one. Those calls no longer match the kernels. They take a workspace bundle, a work array and the degree heads, and QAMD also takes an options value carrying the total count and the dense-row mode and parameter.

The AMD tests need the same array setup in 32-bit width. So I want a single templated `kernel_input` in the shared testing header, with a `workspace()` that hands out spans over its vectors, and I can drop the local copy here. The alternative is to keep a private struct in each file and adapt both, which leaves two copies to drift apart. Using `testing::kernel_input<std::int64_t>` under the old alias keeps the test bodies nearly untouched.

The subtle part is the scalars. `workspace()` copies `iwlen` and `pfree` by value, while the arrays are spans into the vectors. The array results (`prev_link`, `degree` and so on) land in `k` directly, but `pfree` and `n_compress` come back only in the workspace. The wrappers therefore have to copy `w.pfree` into `k.pfree` and `w.n_compress` into the caller's out parameter, or the existing assertions on them would read stale values. The workspace also has to be taken after any edits such as `sized.sv_size[0] = 1`. That is fine because the wrapper creates it at call time and nothing resizes the vectors in between. For QAMD I pass `.total = k.n`, `.dense_mode = 2`, `.dense_param = 1`, which carries over the old positional values. AMF keeps its `2 * k.n` head count argument.

The shared helper's `order()` returns a `std::vector<std::int32_t>`, while the old one built a `perm_t`. The comparison against `run4` results still needs to compile. That probably holds if `perm_t` is that vector type, and I should check. Its constructor now goes through `static_cast<Int>` on the graph offsets, which is harmless for 64-bit.

I also rename `method`, `methods` and `exact_case` to `entry_method`, `entry_methods` and `qamd_exact_case`. With a shared header pulled into several test files, these generic names probably risk clashing with identically named helpers elsewhere in the same namespace. Their uses in the exact-permutation test, the width-equality test, the arrow-matrix test and the compression test all have to follow.

The tests themselves should keep pinning what they did. That means exact permutations on the small graphs in both widths, identical results across widths on the random graphs, the dense row placed last, and the same order from a tight workspace that forces compressions as from a roomy one with sizes given. Their expectations stay unchanged, so if they still pass, the refactoring has not changed the kernels' behaviour on these cases. The companion AMD tests should likewise check `n_compress`, the order and the peak `pfree` through the workspace.